A simulator capture from the command line always runs in real time, with the wire rate and the full capture time, so a long capture time makes even a two-frame run slow. Users and tests need `capture --sim --unpaced` so the simulator answers at once, whatever capture time is set.

Today SimulatorPort takes its pacing as a separate `paced` bool next to InstrumentOptions, defaulting to true. The other simulator settings, such as captureMs and usbLatencyMs, live in InstrumentOptions, which is probably what the CLI fills from its flags. Pacing sits outside that struct, so the command line has no natural way to reach it. I could thread the bool through the CLI as an extra argument, but that keeps two channels for one set of instrument settings. Instead I fold it into InstrumentOptions::paced, defaulting to paced. I drop the third constructor parameter, update the header comment to point at the new field, and fix every caller that passed three arguments. I also map the new `--unpaced` flag onto the field. Whether a config file should set it too still needs a look.

The test should prove that the flag is really honoured, not just accepted. So I give it a deliberately huge capture time of `--capture-ms 60000` with `--frames 2`, writing to stdout. It must exit with status 0 and produce exactly 2 * kCsvFrameLines lines. If pacing leaked through, the run would take minutes rather than finishing at once.